The test helper that runs a callable and hands back the AutomationError it throws is named `Raised`. At call sites such as `Raised([&] { l.Commit(); })` that name reads like a state or a flag rather than "the error raised by this action", so the tests read poorly. We want a clearer name for the helper and every test suite updated to it, so that each assertion about an error's number, source and description reads naturally. No test's behaviour or expectations should change.

Across the line, list and record tests, the pattern is the same. A lambda or a `std::function` goes to `testing::Raised`, and the returned AutomationError is checked with `Number()`, `Source()` and `Description()`. Sometimes `.Number()` is read straight off the call. Some files bring the name in with `using testing::Raised;`, and others, like this linked-transaction and payment-line test file, write `testing::Raised` in full. I want the helper called `RaisedBy`, which says what it returns: the error raised by the given action.

I am renaming rather than adding an alias. Keeping both names would leave two spellings of the same helper in the suites, and the old one would keep showing up in new tests. So every call site moves at once. That covers the fully qualified uses here, the `using` declarations in the to-do, customer-message and sales-rep tests, and the loop in the to-do test that passes a `std::function` named `set` directly. The helper's own definition in the shared test support must be renamed too, and I still need to check where it lives and whether anything else refers to it. While I am in the expense-line test, its include of `line_errors.h` goes, since the file probably no longer needs it. I should check that nothing in that file still uses a symbol from that header.

This is purely a rename, so no new test is needed. The existing expectations stay exactly as they are and still pin down the behaviour. That includes the `kErrObject` / "Brindlet: TypeCodes" / `kMsgUnknownCode` checks for unknown kinds, the "Brindlet: txnLinkedTransaction" source for a link with a memo, and the failing amounts "" and "abc" on a payment line. The real check is that the whole test build compiles with no remaining reference to the old name and that every test passes unchanged.